Quitting the program while a large log file is still opening leaves the program stuck until the parse finishes, which can take seconds. The open should stop promptly when the program is asked to quit. The abandoned load should end as failed and be marked as stopped rather than as a broken file: no error text and no document. The same file should still load normally when nothing asks it to stop. The tests that squeeze the parser's memory must keep working alongside this, without undoing the program's own parser memory setup when they finish.

pugixml gives no way to break off a parse, so the XML loader is gaining a stoppable allocator. It is installed once before the program starts and refuses the parser memory once a thread-local stop flag is set. That matters for this test file. The `ParserMemoryBudget` fixture installs its own counting `allocate` and, on destruction, resets the functions to `std::malloc` and `std::free`. After any budget test ran, the startup allocator would be gone, and every later load in the process could no longer be stopped.

So the fixture has to put back whatever was in force when it was created. I'll capture `pugi::get_memory_allocation_function()` and `pugi::get_memory_deallocation_function()` in const members. Member initializers run before the constructor body, so they record the program's functions before the budget's own are set. The destructor then restores those two instead of the standard heap functions. Capturing them is better than calling the loader's internals from the test, because the fixture stays ignorant of how the loader stops a parse.

The new test writes a document with 20000 `intvl` records, so loading it needs real work and memory. It loads once with the stop flag already true and expects `ok()` false, `outcome().stopped` true, an empty description and no `documentElement()`. It then clears the flag and loads the same path again, expecting success with `stopped` false. Setting the flag before the load starts is deliberate, because it avoids any race over timing. Since the loader now reads the file a stretch at a time, the stop probably lands during reading rather than in the parser, and the test accepts either. The second load also checks that a stopped load leaves nothing behind on the thread that breaks a later one.